Forest prediction is slower than it should be. Each step of a tree walk picks the left or right child with a data-dependent choice, and the compiler can turn that into a branch that the CPU mispredicts about half the time. This costs a lot in the walks that run several trees or rows side by side. I want prediction to pick children without branching, so that it runs faster. Every prediction must stay exactly the same, including for rows that contain NaN.

Right now each `Node` stores its right child as an absolute index, and a leaf stores its own index there. `is_leaf` compares that field with `p`. `step` takes the tree's base pointer plus an index and returns `p + 1` or `node.right` through a ternary. The lockstep loops in `sum_over_trees` and `predict_rows` keep one index per lane, and `sum_over_trees` indexes back into `trees[t + k].nodes.data()` on every step. Whether the ternary turns into a branch is up to the compiler, and with split outcomes close to random it will mispredict often.

I want a step that needs only the current node pointer and chooses the child arithmetically. To do that I store the right child relative to the node, as the index difference, with 0 for a leaf. Then `step` can build an all-ones mask from "goes right" and return `node + 1 + ((offset - 1) & mask)`. Going left gives `node + 1`, going right gives `node + offset`, and a leaf has offset 0, so the masked term wraps around to minus one and the walk stays on the leaf. That keeps the trick that lets the lockstep loops overshoot a shallow tree. I could keep absolute indices and mask between them, but then every lane would still carry the base pointer and an index. The relative form fits pointer walking.

With that layout, `is_leaf` tests for offset 0 and `right` returns `p + offset`. This only works if no split ever has offset 0. That holds because the right child is always pushed after its parent. The builder has to push leaves with offset 0 and write `p - node.parent` when the right child arrives. `predict_tree`, the tree equality check, and probably any code that saves or loads models need updating too. Tests should compare predictions before and after, with NaN entries, single-leaf trees, and lockstep groups whose trees have different depths.